Time-limited receives measure their limit on Timer's clock, so a test that stops that clock also stops socket waits. Scripted test sockets also have no way to make those limits pass on their manual clock. Receives should time out on a steady clock of their own, which scripted sockets can drive without sleeping.

Today rxWithTimeout builds a Timer and a Deadline that holds the timer and a limit. Both the loop condition and remaining() read timer.getSeconds(). Stopping Timer's clock in a test therefore freezes every socket wait. A ManualClock-backed ScriptedSocket can move its clock in waitReadable, but the deadline never sees that move. The base Socket will get a protected virtual steady-clock read built on the performance counter. The Deadline will hold the socket and an end time, and scripted sockets will override the read to return their manual clock in seconds. A hook on Timer would couple the sockets to the test's clock again, so I'd rather the socket own its clock.

For ScriptedSocket, the clock stays optional. Without one, the override falls back to the base clock. The comment above the class needs updating to say its receive limits run on the manual clock. A test should pin down that a timed receive with no queued chunks returns after the manual clock passes the limit, without any real sleep.